When the editor's text is loaded into a string list, each line's start position is worked out by a second scan of the text that copies the list's line-splitting rules (CR LF, LF or a lone CR). If the two ever disagree, lines get the wrong positions. The list should report where each of its lines begins in the text it split, and say plainly when a line no longer comes from that text. That holds for lines past the count of LFs too, which is what runs of lone CRs produce.

Today `TEditorStrings::LoadFromEditor` builds its own `Starts` vector with `memchr` over LF and CR. It then hands the text to `SetText` and pairs the starts with the items by index, up to whichever count is smaller. That is a second copy of the split rules. Yet an unsorted list's items already show views into `FText`, so each item knows where it starts: the offset is its pointer minus `FText.data()`. I want `TStringList` to expose that per index and have the editor call it, so the separate scan goes away.

The offset only means something while the item is still `Shown` and its pointer lies within the split text, with the end of the text included so that an empty last line counts. Otherwise it returns -1. That covers items replaced by `Put` and items added by `Insert`. An index out of range should raise the usual `SListIndexError`, the same as other accessors.

One edge matters. `SetText` hands out items from a block reserved ahead of time, which is probably sized from the LF count. Lone CRs make more lines than that, so once the block runs out it must fall back to `NewItem`. Those later lines must still show the text and report correct offsets.

The test should split "one\r\ntwo\nthree\rfour\r\r\rfive". That is two LFs but seven lines, including empty ones between CRs. It should pin the starts at 0, 5, 9, 15, 20, 21, 22 and check that each substring of `SplitText()` at those offsets equals the line. After a `Put` on line 1 and an `Insert` at 0, the inserted line and the changed line should report -1, while the untouched "one" (now index 1) still reports 0. Asking for index `Count()` should throw `EStringListError`.

While in this test file I'll also brace the one-line `if` around `EXPECT_LE`, probably to avoid dangling-else warnings from the macro.